Today a document update carries its own copy of the selected path, and callers write the document's public path field and call UpdateAllViews themselves. So the path exists in two places that can drift apart. The path should live only in the document, with a single way to change it and notify the views.

Right now UpdateHint has an explicit constructor taking a std::string and stores a copy alongside the new-path flag, and Path() hands that copy to views. CPathDocument exposes m_strPath publicly. The tree and the benchmark each assign m_strPath and then build UpdateHint(doc.m_strPath) by hand, and the routing test builds UpdateHint("/d") without assigning it. CDirView::OnViewDirScan does much the same. Two copies of the path and two steps at every call site leave room for a hint whose path disagrees with the document's, or for an assignment that nobody announces.

I am reducing the hint to the flag alone: a default repaint-only hint and a named NewPath() factory, with a private bool constructor so nobody builds a flagged hint any other way. The string and utility includes go. The document gets a const Path() accessor and a SetPath(sender, path) that stores the path and calls UpdateAllViews, and m_strPath becomes private. Views then read Doc().Path() when the hint is not repaint-only. The routing test should check that SetPath(&tree, "/d") reaches every view except the sender, in view order, and that each view reads "/d" back from the document.